When the intro starts with the end card's shader compiled in the background, that compile's worker thread starts during start-up, while the main thread is still compiling the other shaders. Under Wine a lower-priority thread gets as much of the processor as any other, so the worker slows start-up and delays the first frame. The end card's compile should not begin until the show is running. An Escape before the compile finishes, even before the first frame, must still get its end card.

Right now `CreateShaders` calls `StartEndCardWorker` as soon as the background mode is requested. That creates the compile thread before the vertex and other pixel entries are compiled, and it relies on `THREAD_PRIORITY_BELOW_NORMAL` to stay out of the way. Under Wine the priority does not hold the thread back, so the first frame waits on two compiles at once. `FinishEndCard` only polls or waits on that handle, and `RenderFrame` calls it at the top of every frame.

I will have `CreateShaders` record only `endCardProfile` and drop the start helper. The profile then means that the end card is pending. `FinishEndCard(false)` will create the thread on its first call and poll on later calls. `FinishEndCard(true)` will wait for the worker, or call `CompileEndCard` inline if no worker exists. That covers an Escape before any frame, and also a `CreateThread` failure.

`RenderFrame` should call it without waiting only after the frame is presented, not before drawing. The driver may compile the new shader behind the frames already queued, and those frames would then wait for it. End-card frames still wait up front. `ReleaseEndCardWorker` must clear the profile so that a later call does nothing.

Tests should check three things:
- start-up itself never compiles `EndPS`;
- the first frame is what starts the compile, so the Escape test needs a frame before Escape;
- a failure taken up before any frame compiles inline and is reported once.